Videos shot on phones are often stored as landscape pictures with a display matrix that turns them a quarter turn to portrait. The component currently reports such inputs with the stored size and aspect, so a portrait clip looks like landscape: FrameWidth, FrameHeight and FrameAspectRatio describe the sideways picture. They should describe the picture as it is meant to be viewed, upright. Then applications see the right orientation, and conversions built from these values match what comes out.

When TakeInputVideo opens a video stream, it sets FrameHeight and FrameWidth straight from dec->height and dec->width. It takes the sample aspect from the stream, or from the decoder when the stream has none, and works out the aspect as that ratio times width over height. If the aspect comes out zero or NaN and the size is known, it falls back to SetAspectRatio with "width:height". None of this looks at the stream's display matrix. A clip stored 1920x1080 with a quarter-turn matrix is therefore reported as landscape. The video filters will now turn such pictures upright before the hooks and the encoders, so what the component reports no longer matches the pictures that come out of decoding.

The fix is to take size and sample aspect from UprightSize(stream, dec) in the new video filters header and not from the decoder directly. It swaps width and height when StreamDisplayTurn says the axes swap, and it inverts the sample aspect to match. I don't want to swap locally here, because PrepareVideo in the codec setup makes the same choice through the same function, and one shared rule keeps the reported frame and the encoder setup consistent. UprightSize also reduces a nonpositive sample aspect to 0/1, so the existing zero/NaN fallback still catches unknown aspects. That fallback must now print upright.Width:upright.Height. The RealMedia pixel-format default stays as it is.

Tests should cover three cases. A stream with a 90° matrix should report swapped width and height and an aspect below one. A stream with a 180° matrix, or none, should be unchanged. A non-square sample aspect on a turned stream should yield the inverted ratio.